When a loaded LNB supply mode is a known mode that the panel's combo box does not offer, it is shown as unknown. It should appear under its proper name instead, so that users see what the device is actually set to and don't mistake a valid setting for a corrupt one.

Right now gbLNBSupply::setMode hands the code to codecombo::select on ui->cbMode. The combo is probably filled with only part of SupplyModes, so a code that exists in the full SupplyModes table but is missing from the combo falls through to the unknown display. The name is in the table already, so the fix is small. I look the code up in SupplyModes with std::find_if. If it is found and cbMode->findData does not return an index for it, I add an item with the translated text and the code as data, and then select as before. I keep the offered range as it is instead of filling the combo with every mode, so new settings are still limited to the offered set.

There are a few edge cases. A code that is not in SupplyModes at all should still show as unknown. Calling setMode twice with the same known code should add only one entry, and the findData check handles that. The item stays in the combo afterwards. I also need to check that mode() reads the added item back correctly. A test should load a known but unoffered code and check three things: the shown text matches its name, mode() returns the same code, and a repeat call adds no duplicate.